The core keeps its recording state in loose program-wide variables, and resetting between runs means clearing each one by hand in a long list that is easy to get wrong. The recording's state should live in one record that can be reset as a whole. The starting sample index should become something the front end passes in for each run.

Today the header declares the recording's FILE pointer, the read-error flag, the too-long flag and first_sample_index as separate externs. reset_program_state sets each back by hand, alongside many other scattered decoder values. Every new field has to be remembered there, and forgetting one leaks state into the next run in the same process. I am grouping the recording pointer and its two flags into one SampleSource struct, sample_source, with default member initializers. Then reset_program_state only needs to assign SampleSource{}, which matches how SampleWindow is already handled. first_sample_index does not really belong to the source. It is a per-run input used once to compute origin_offset, so I am moving it into a RunSettings that run_recording takes, next to the drawing and echo flags. last_sample_index stays a constexpr after the struct.

Every user of the old names has to switch over. That includes read_samples, stop_run, the exit-status check in shut_down, and the tests that set or check these fields. The read-error test should keep checking that a stream opened for writing sets sample_source.recording_read_error and leaves data_end at history_slots.